In the search panel, the folder field is narrower than the name field below it, even though folder paths are the longest texts the panel holds. Long paths get cut off. The folder field should reach as far right as the name field, with its chooser buttons right after it.

Right now `LayOut` puts `CbxPath` in row 0 across columns 1 and 2 only. The `folderButtons` row, with `BtnSelectFolder`, `BtnSelectFolders` and a trailing stretch, spans columns 3 to 5. Column 6 holds `ChkIncludeSubdirs`. So the path box stops two columns early, and the stretch just fills the leftover space with nothing. I plan to make `CbxPath` span columns 1 through 4, which I expect lines its right edge up with the name field. I'd confirm against row 1's spans rather than assume. The buttons then go into column 5 alone, and the stretch is no longer needed.

Column 5 is part of the middle area, where other rows place buttons, encoding and size limits. The widest of those sets the column's width. I need to check that the two buttons don't get pulled wider, or drift, when the cell is wider than they need. Column 6 and the subdirectory switch keep their position. A test should pin down row 0's geometry: `CbxPath` starts at column 1 with span 4, the buttons sit in column 5, and the checkbox is in column 6.